The input guard lets some unseen input through. The second click of a double click is not caught when the first press came from the window manager on a close box, or when the first press put a box or control in place of the old one. A forwarded copy of a held key is also not recognised as a repeat. Such input should reach nobody and move no focus. Fresh key presses at any speed, held keys that only move, and clicks after the double-click interval should go through as before.

Today the header promises that the second press of a double click is dropped when it lands on what the first press opened, or on what lay under the window it closed. That covers windows the program opens and closes itself. It misses a box or control shown in place of another, and a first press that the window manager handles on a close box, which the program probably never sees as a press of its own. The implementation needs to treat those as a first press too. Dropped input must also not move the focus, since a focus change alone already acts on what the user has not seen.

isRepeat looks only at the repeat mark and at X's paired release and press of the same moment. A copy that the program forwards loses that timing, so for such a copy the mark has to decide. The forwarding code probably needs to keep the mark when it builds the copy. Tests should cover several cases. The close-box double click must be dropped, with the focus left where it was. A swapped-in control must not take the second press. A forwarded repeat must count as a repeat. Rapid fresh presses, held arrow keys that only move, and late clicks must all still pass.